Several test files each carry their own private copy of the same shell-quoting and whole-file-reading helpers. The copies are already starting to drift in style. I want one shared definition that all the test files use, so a fix to quoting or reading applies everywhere.

This test file defines Quote and ReadFile in its anonymous namespace. Quote wraps a string in single quotes and turns each embedded quote into the close-escape-reopen sequence. ReadFile streams a file's bytes through an ifstream into an ostringstream. At least two other test files hold the same pair. One of them writes Quote as a one-line ternary, so the copies already differ in form even though they behave the same. I'm moving both helpers into a shared test support header in a vx::support namespace and bringing them in with using-declarations. That way the call sites in each file stay untouched and need no qualification.

The shared versions must keep the exact semantics: binary-mode reading, and the same quoting of embedded single quotes. Otherwise shell command lines built in these tests would change. WriteFile stays local because its copies differ, and this one creates parent directories. The <fstream> and <sstream> includes probably remain needed by WriteFile. The build rules for each test target probably need the support library or include path added. A compile of all three tests is the real check.